The answer-saving tests only work on Linux. On Windows they cannot make a file-size limit. They cannot make a folder read-only for the current user. Creating a symbolic link may be refused unless developer mode is on. In those cases the tests fail or never build, when they should be skipped with a clear reason.

There is also a gap on every platform. No test covers a save where the bytes are written but cannot be flushed to disk. That case should be reported to the student like a disk that refused the write.

Right now failedSaveIsTold builds a FileSizeLimit for the "limit" row and takes it for granted that the limit works. For the "read-only" row it only checks that ActingAsStudent is active, which is about root, and then removes write permission from the folder. saveReplacesTheNameItself makes its link with QFile::link inside a QVERIFY, so a refused link is reported as a failure. On Windows, FileSizeLimit has nothing behind it. A folder's read-only mark does not stop anyone. Making a symbolic link needs developer mode. All three tests report false failures there.

The fault helpers in the shared header will gain Windows versions that tell the tests what they can really do. I will check limit->active() and skip when there is no file-size limit. After the existing root check I will call ActingAsStudent::foldersCanBeReadOnly() and skip when the folder's mark binds nobody. The link goes through makeSymbolicLink, and if it returns false the test skips instead of failing. I prefer skipping to a blanket #ifdef because the flush row still runs on Windows.

For the new fault, FailingFlush swaps in a flush function that returns the platform's disk-fault code, and puts the default back when it is destroyed. It is held in a unique_ptr next to the other faults so it only lasts for that one save. The new "flush" data row expects the message "дискът не може да бъде записан". It should also pin down the same things as the other rows: the old file stays and the answer stays in the box. The summary test in the faults suite needs the same row and the same skips.